The stretch contour is still planned as roughly level pitches, one per syllable. That sounds flat and unlike Turkish intonation. Each vowel should instead glide to a pitch target and reach it at its end.

Accents should rise from a low start. The nucleus should stay above earlier accents even though the baseline declines. A yes/no question should go high from the host word's stressed syllable up to the mI particle. A plain "?" question should end on its highest point. Vowels before a phrase boundary should lengthen.

The contour tests need to check these shapes.

Today the contour tests judge each syllable by `Mean()`, the average of its start and end semitones. `PeakIndex` picks the syllable with the highest mean. The baseline test compares the mean of the first syllable with the mean of the third-from-last. That made sense while syllables were near-level. Once a vowel moves toward a target it only reaches at its end, the mean falls halfway between the previous target and the new one. It understates peaks and can shift which syllable looks highest. So I am redefining the peak as the syllable whose `endSemitones` is highest, and every comparison I change in these tests uses end values.

The tuned expectations change with the model. For statements, the nucleus syllable's end is lower than the old mean thresholds. "Eve geliyor." now needs at least 2.5 and the exclamation at least 3.5, with the same last-syllable ends of -4 and -5. "Bugün hava çok güzel." keeps its peak on syllable 4 but only needs 1.75. It is the case that checks the nucleus staying above the prenuclear accent on BUgün despite the declining baseline. The yes/no question now peaks on syllable 3, the stressed syllable of geLİyor, instead of 4, because the high plateau begins there. "Eve geliyor?" now peaks on its last syllable at 5, since the final rise reaches its target at the vowel's end. The wh-question cases keep their values.

In the comparison test between the yes/no question and the statement, I keep the same relations on end values. The question's syllable 4 ("yor") is 3 st or more above the statement's. The particle's first syllable falls 4 st or more below it. The statement's last syllable is 3 st or more under its peak. I am adding one more check: the question's highest point must clear the statement's highest point by 3 st. This pins down the overall range difference, not just one syllable.

The declination test needs a different measure. With rising accents, a late unaccented syllable is not a fair probe. Instead I take the end pitch of the first syllable of each accented word before the nucleus. That is annemler, akşam, bizim and eve, found by word index changes. I skip word 1 ("bu"), which is probably unaccented, and every word from index 5 onward. I require exactly four values, each strictly lower than the one before. The last must be more than 0.5 st below the first. The first syllable must still start at 0. If the frontend splits words differently, the size assertion catches it before the ordering checks run.

Beyond this file, `VowelPitch` gains a length field for lengthening before a phrase boundary, defaulting to 100. The renderer scales a vowel's wanted duration by it, clamped to 50..300 %. It does this inside the nominal timing, so the rate bookkeeping counts it as intended time. The F0 measurement in the rendering test can no longer average over 80 % of a gliding vowel. It switches to a window around the vowel's middle, with the half-width capped at 441 samples. The planner itself still needs checking so that these expectations hold for every case.

These tests should pin down the following: where the peak falls for each sentence type, using end targets; the exact final end values; the question-over-statement margin; and a monotone decline of accent lows. The comma and six-semitone range tests are left as they are.